The radix-order tests and the weighted-counts tests each keep their own private copy of a random flag generator and of the "sign of the first zero among all rows and among flagged rows" reference. In the radix tests, the per-key comparison loop is also pasted into two test cases and stops early on a size mismatch. I want the shared test helpers kept in one place that both test files use, and the duplicated per-key comparison folded together. When key counts disagree, the check should still report the rows and flagged columns rather than skipping them.

Right now the radix test file defines a random_flags that marks about 30% of rows with a nonzero byte drawn from 1 to 255. It also defines first_zero_signs, which walks a column and records, for all rows and for flagged rows only, whether the first exact zero is -0.0 (1) or +0.0 (0), with -1 meaning no zero. The weighted-counts test file has its own random_flags, which sets 1 with probability 0.4, and it writes the same zero-sign loop inline. The two generators differ, so the flags the radix tests see today are not the ones the weighted tests see.

I want one implementation of each helper in a shared test header, columns.hpp, in the kt namespace next to Rng. Both files then call kt::random_flags and kt::first_zero_signs. Moving the generator changes the flag distribution for at least one of the two suites. The seeds stay fixed, so the tests remain deterministic, but the exact draws move. That only matters if some assertion depended on a specific pattern, and these tests compare against a map built from the same flags, so they should not. The shared version must still produce a mix of zero and nonzero bytes. The radix kernel probably treats any nonzero byte as flagged, and it is worth keeping values other than 1 in the mix so that the check keeps covering that.

The second duplication is the per-key comparison. Both radix test cases check the size of keys and then walk by_key in order against got.counts.keys, rows and flagged. The whole-numbers case checks only the size of keys, not of rows and flagged. On a mismatch both `continue`, so the contents of the rows and flagged columns are never checked at all. I'll replace this with check_key_counts. It flattens the ordered map into three vectors and compares each against the corresponding field of K::KeyCounts with CHECK on vector equality. This covers sizes and contents in one assertion per column, it cannot read past the end, and a bad length in rows or flagged now fails on its own instead of being hidden behind the keys check.

I prefer whole-vector equality to keeping the indexed loop. The loop needed the guard and early exit only to avoid indexing out of bounds. The cost is coarser failure output: a mismatch says the vectors differ without naming the index. For a test that already rebuilds everything from a map, I accept that.

The edge cases still hold. With n equal to 0 the map is empty and the kernel should return empty vectors, so the equality passes trivially. Comparing doubles exactly is correct here because the counts are integer tallies. For first_zero_signs, the shared version must keep treating -0.0 == 0.0 as a zero and must check signbit on the first occurrence only, separately for the flagged subset.

The weighted file now calls kt::first_zero_signs in place of its inline loop, and it adds its own check_groups in the same style for the value-class tests, so it stays consistent. I need to confirm that columns.hpp is the header actually included and that nothing else still defines a file-local random_flags that would clash. The tests themselves should pin down that counts equal the map for every key, in order, across all three columns, and that the zero signs match the shared reference.